The main frame has no symbol pane and no file explorer pane yet, although the pane commands already exist for them. We want both panes created along with the frame's other docking panes, grouped on the left with the template pane. The symbol pane should show the active document's symbols once start-up has finished. The explorer should keep its state when the editor closes, and its keyboard shortcuts should work while it has focus. Menu commands that do nothing yet should appear disabled in every menu, including menus like Help that are not updated when they open, so users aren't misled.

Today OnCreate creates the console, find-results and template panes after InitDocking. The header already reserves slots in m_paneOfCommand for explorer, template and symbol panes, but only some of them are ever built. Pending commands route to OnPendingCommand, which does nothing. Menus the frame updates on opening probably get their disabled state then. A menu like Help is not updated on opening, so its pending items look enabled even though they are inert.

I'll add CreateSymbolPane and CreateExplorerPane next to the existing pane creation, keeping the template pane after them. Then GroupLeftPanes puts template and explorer into the symbol pane's tab box, so the three share one docked area instead of each claiming its own edge. For menus, after detaching m_menu, I'll run a DisablePendingCommands pass over the whole menu once, guarded by m_menu being non-null. I'll put it in a shared MenuState header rather than special-casing Help.

Symbols shouldn't be filled while OnRestoreSession is still opening command-line files and the session. That would reparse each document as it activates. So ShowActiveSymbols runs after m_starting goes false, and IsStarting lets the document-change path skip the work during start-up. On close, the explorer saves its state only after SaveDefaultSession succeeds and Find in Files stops, so a cancelled close saves nothing. GetExplorerPane can be null, and the code checks for that. In PreTranslateMessage, the explorer's accelerator translation comes after MDI system accelerators and before forwarding to the active child. That way the explorer's keys win when it has focus, but MDI keys still come first. It is guarded by m_explorer existing.

Elsewhere, the header gains the parts deleters and the unique_ptr members for symbols and explorer. MainFrameSymbols.cpp and MainFrameExplorer.cpp will implement these. Tests should check these points:
- Help-menu pending items start disabled.
- Symbols appear for the active document right after start-up, but not before it.
- Explorer state persists across a normal close, and a cancelled close does not save it.
- Explorer shortcuts act only while the explorer has focus and don't steal MDI accelerators.